Counting records and finding a record's position get slow on large tables while deleted records are hidden. The deleted mark is in no declared index, so today every such count either reads rows beside their index entries or makes a full pass over the table to find the deleted ones. Position also tests one combined condition on every index entry instead of walking key ranges. Counts should stay close to index-only cost when few records are deleted, and the engine's own helper index must never show up among the declared indexes. A caller also needs a way, `Interrupt()`, to stop a count it no longer wants from another thread.

Today `Count` builds one `SELECT count(*)` from `BaseConditions(respectFilter)`, which probably carries the test on `_DELETED` when deleted records are hidden. That forces a row read per index entry. `Position` already avoids this: it counts the records past the key from the index alone, then subtracts a second count of `_DELETED <> 0` taken `NOT INDEXED`, which is a full table pass. Both costs grow with the table, not with the number of deleted records. In addition, `KeysetOrder::Past` hands back a single condition, either a row value or an OR of per-segment alternatives. SQLite probably cannot turn that into one index range, so it evaluates the condition on every entry it walks.

For the deleted records I'll add a partial index of the engine's own, `kv_deleted` on `_DELETED` with `WHERE _DELETED <> 0`. It holds an entry only for deleted records, so counting the deleted ones among any set costs about as much as there are deleted records. `NewTableImage` creates it for new tables. Files made before get it lazily the first time a count asks for it (`DeletedIndex()`, cached in a mutable optional), but not on an exclusive connection. Creating it is only a help. I'll lift the short-busy-timeout-and-swallow-errors block out of the filter index code into a shared `MakeIndex`, so a read-only file or a busy writer just leaves the old `NOT INDEXED` pass in use. The cached answer means this connection won't notice an index another connection adds later. It picks it up on the next open, which is acceptable.

The declared index list filters out names by prefix. I'll widen that prefix from `kv_filter_` to `kv_`. Declared names are upper case, so nothing declared is caught. Reindex keeping the index, and structure comparison ignoring it, still need a look elsewhere. The test should pin both down.

`Past` will return disjoint parts: for each segment, the records equal to the key before it and strictly past it there, ending with the record-number tiebreak. The parts' counts add up, and each part is one index range. Nulls sort first: above a null segment it is `IS NOT NULL`, and below a value it is `< ?` plus `IS NULL` unless the order is never null. One shared `CountShown(withFilter, parts)` sums a count per part, then subtracts a single count of deleted rows over `AnyOf(parts)`. That count runs through `INDEXED BY kv_deleted` when the index exists and `NOT INDEXED` otherwise. `Count` becomes the case of one empty part, and `AnyOf` of it gives no condition. Binds must follow the WHERE order: filter params first, then the part's binds. The C++-filter paths stay row-by-row, with `Position` feeding them `AnyOf(parts)`.

These counts can still be long, so I'll add `Interrupt()`, calling `sqlite3_interrupt` on the connection when it is open. The interrupted step surfaces as an `EADSDatabaseError`, and the next count must work normally.

Tests should check several things. `kv_deleted` exists after open and after a reindex, while `IndexCount`, `IndexesMatch` and `StructureMatches` are unaffected. With the index dropped, counts are still right in both exclusive and shared modes and positions in the shared one, and only the shared open recreates it. `Position` must agree across orders with null segments and descending keys. A count interrupted from another thread throws, every count that finishes gives the filtered total, and the table counts and navigates correctly afterwards.